The link monitor test for a PC card that is missing or cannot be opened also covers the case where the card cannot be opened at start-up. That case never reaches the dialog: the adapter's initialization fails before it. So the test needs a try/catch, a deferred "break the card" helper and a string-encoded outcome just for it, which makes it hard to read. The test should cover only what the dialog owns, a failure found when the hidden "Wlan" button searches again. It should check directly that the window ends with 2, the exit status and exactly one box, and that nothing is saved.

Today the test walks three cases, each with four fields: whether the card breaks later, whether it is unopenable rather than missing, an expected ending string and an expected box. For the start-up case, breakCard runs before the dialog is built. With the card unopenable, the probe's open works and the second open fails, so constructing CLinkMonitorDlg or running it throws CAdapter::Initialization. The test catches that and records "initialization failed". For the two later cases it folds the window result and dialog.ExitCode() into a string such as "window 2 status 1" and compares that. The string join and the exception path exist only because one case never gets a dialog.

That start-up case is really about the adapter refusing to initialize. It belongs with the adapter's own tests, next to the application's test for a missing card at start. Before I drop it here I still need to confirm that an adapter test asserts the same box, "In InitInputAdapter: hInputAdapter == INVALID_HANDLE_VALUE", for an unopenable card at start. If none does, I have to add one so no coverage is lost. Once the case is gone, every remaining case builds the dialog and runs it. That lets me construct the dialog outside any try block and break the card inside the Run callback, just before Command(1018). The later flag and the breakCard lambda are no longer needed.

Each case then needs only three things: whether the card is unopenable or missing, the expected exit status, and the box text. A missing card (adapters cleared) should show "|Can not find the PC card WLAN" and exit with status 0. An unopenable card (failOpens set) should show the InitInputAdapter error and exit with status 1. I would rather assert the window result equals 2 and the exit code equals status as two separate expectations than compare a combined string, because a failure then says which part is wrong. The structured binding in the lambda capture still needs an explicit copy, since structured bindings cannot be captured directly before C++20. The test name and its comment should say "on search" and point to where the start-up cases now live.

For each case the test should pin these down:
- the poll timer is stopped (TimerPeriod(kPoll) is 0) right after the search;
- the dialog ends with 2 and the case's exit status;
- exactly one box is shown, with the expected text;
- the profile records no writes.